When the program is killed outright, by SIGKILL or a crash, the media tools it started keep running. An encode then carries on unseen into a file that nobody will finish. Those tools should end with the program however it ends. The file manager and browser that the program opens for the user must still stay open. Separately, a child's output and error streams must reach the right pipes even when the program itself runs with one of its standard streams closed. This should hold on POSIX now and be noted for Windows.

The POSIX process layer starts children with posix_spawn. It uses explicit file actions, and its spawn attributes clear the signal mask and put SIGPIPE back to its default action. A Process destroyed without `wait` is reaped in the background and is never killed. That is fine while the program exits normally. A killed program runs none of its own clean-up, though, so nothing ever stops the encoders it started. On Linux the way to tie a child to its parent is the parent-death signal, set with prctl in the child before exec. posix_spawn has no attribute for it, so I am moving to fork and exec.

To keep the forked child simple, I build the whole plan before the fork. That plan covers the pipes, the /dev/null descriptors, and the list of program candidates from PATH, looked up the way a shell would. The part of the child that runs between fork and exec then has little left to do. The signal-mask and SIGPIPE reset that the spawn attributes gave me has to be kept and done by hand in the child. The parent-death signal belongs to the thread that forked, not to the whole process. So the header must say to start such a child on the thread that waits for it.

Not every child should die this way. I add a lifetime choice to ProcessOptions that defaults to ending with the program, with an explicit outlives value. spawn_detached forces the outlives value whatever the caller passed, since nobody is left to wait for that child. Windows has no parent-death signal. It would need a job object, so for now I only leave a comment in its start code.

Doing the descriptor shuffling myself exposes a case that posix_spawn file actions hid. If the parent runs with stdout closed, the first pipe can come back as descriptor 1. Putting the child's streams in place with dup2 could then overwrite a descriptor that is still needed. I move any descriptor at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC before the fork.

For tests, a helper program holds a child with a given lifetime word. Its shell prints `$$` and then execs sleep, so the printed pid is the long-lived process. The test kills the holder and expects `wait` to report 128 + SIGKILL. To reap the orphaned grandchild, the test process makes itself a child subreaper for the duration of each case. For the "ends" case, waitpid must show the grandchild killed by SIGKILL. For "outlives", a WNOHANG waitpid must return 0, and the test then kills and reaps it itself. A second test closes stdout, starts a script that writes to both streams, and restores stdout right after. It checks that "out" and "err" arrive on their own pipes. It starts and waits inside one jthread, which keeps to the same-thread rule.